After a read time-out, the retried request can leave a stale reply behind. The late answer to the first request and the answer to the retry arrive close together, and the extra copy is then taken as the reply to the next request. Each request must get its own reply.

SerialExchange currently calls device.Read with '\r' as the terminator on every attempt. A read therefore stops at the first carriage return. On the first attempt that is fine: the reply is the same, and ending at the terminator saves about 20 ms. After a time-out, though, the gateway's late reply to the first request and its reply to the retry come back close together. The retry's read stops at the first terminator and leaves the second reply unread. The next request then picks up that leftover and pairs itself with the wrong answer.

I keep the terminator only for attempt == 0. Later attempts pass -1, so they end on silence, governed by SERIAL_READ_INTERVAL_MS and SERIAL_READ_TOTAL_MS, and take in both replies. I could instead flush the input before each retry, but a late reply might still be in flight when the flush happens. Reading until silence is more robust. I still need to check that the reply parsing copes with two concatenated replies in the buffer, and that they fit within SERIAL_REPLY_CAPACITY. A test should simulate a delayed first reply plus a retry reply, then confirm that the following request gets its own reply and not a stale one.